Diagnostics on large documents are slow because position conversions cost time proportional to the whole text before the position. Converting an LSP position to a byte offset decodes every character on every earlier line. A byte offset converted back to an LSP position decodes everything before it. The analyses convert once per node, so a big file takes time quadratic in its size. The conversions should cost roughly in proportion to the target line alone, at least while diagnostics run over one unchanged text. Every result must stay exactly as it is today, including the edge cases.

Today lsp_position_to_byte_offset walks the text from byte 0 and calls decode on every character. It counts newlines until it reaches the target line, and only then counts UTF-16 units. byte_offset_to_lsp_position does the same walk up to the offset and bumps line and character as it goes. lex_corner_to_byte_offset is already cheaper, because it skips lines with find('\n'), but it still searches from the start on each call. Each call is linear in the offset. When collect_diagnostics runs several producers that convert once per node, the total is quadratic in document size.

There are two fixes. The first needs no shared state: skipping earlier lines never needs decoding, since a newline is a single byte that find or count can locate. I'll route line skipping through one helper, start_after_newlines. For byte_offset_to_lsp_position I'll count the newlines in the prefix and take rfind for the start of the current line, then decode only from there to the offset. The second fix is a line index built once per text, so skipping becomes a lookup in the newline-offset table and the reverse direction becomes a lower_bound. Threading an index parameter through every conversion, and every caller inside the producers, would touch a lot of code. Instead I'll add a scoped RAII object, IndexedText, that installs itself in a thread_local slot and restores the previous slot on destruction so nested scopes work. Conversions consult it only when the text they are given has the same data pointer and size as the indexed one. A different buffer with equal contents, or any other text, falls back to the scan. collect_diagnostics then creates one around the producers, after the parse-error early return. The header comment has to say plainly that results are identical and that the text must stay unchanged while the object lives.

The edge cases are what keep the results identical. In lsp_position_to_byte_offset, once I start at the target line, a character past the line end, or one landing inside a surrogate pair, must still return the newline's offset. If the text ends first, only an exact count match returns text.size(). A line past the last newline returns nothing. In the old code that came from current_line exceeding line, or from the loop ending off target. With the index I need skipped greater than newlines().size() to give nullopt, and skipped equal to it to give the position after the final newline. That matches the scan, which finds the last newline and then stops.

In the reverse direction, lower_bound on newlines for the offset counts the newlines strictly before it. So an offset sitting on a newline stays on that line, while offset 3 in "ab\n" lands on line 1, character 0. The line number used to saturate through saturating_add, so I'll clamp the count to uint32 max to keep that. The offset clamp to text.size() stays first. Invalid bytes decode as one unit wherever decoding starts, and line starts always follow a newline, so starting mid-text cannot shift decoding boundaries.

lex_corner_to_byte_offset keeps its guards for line or col 0 and for a final newline that opens no line. Only the skip changes, to start_after_newlines with line - 1.

For tests, each existing table of conversion cases should run both without and with an index over the case's text, so both paths must agree on every edge. I also want a test that an index for one buffer doesn't apply to an equal-content different buffer, and that a nested index restores the outer one when it goes. A final check covers offset-to-position at the final newline with the index active.